The document-list benchmark reports one figure of heap allocations per document scanned, with a goal of 0. That figure mixes the engine's own allocations with those made when the benchmark reads each field as a string. So a non-zero result cannot be blamed on the engine, and the goal can never be met while the reading itself allocates. I want the engine's allocations (open, scan, materialise, moves, close) reported apart from the benchmark's reading of the result texts. Both the fixed-cost and the per-document runs should get this split, with labels and descriptions to match.

Today RunEngine opens the query, walks every row, and for each field calls AsString().size() to build a checksum. The benchmarks BM_FixedCost and BM_DocumentList bracket the whole RunEngine call with MallocCalls() and divide the difference by iterations, or by iterations and documents. That bracket covers the strings AsString returns. Each string that does not fit a small-string buffer costs at least one allocation, so allocs_per_row reflects text lengths and the harness's reading style as much as the engine. The stated goal of 0 per document is therefore measuring the wrong thing.

I could change the reading so it does not allocate, for example by reading a view or a size without materialising a string. The harness is meant to mimic how the application reads the grid, though: field by field, as strings. Changing that would make the comparison with SQLite less honest. I could also drop the reading and only count rows, but then the engine might skip materialising fields it never has to produce. So I keep the reading and measure it separately.

The plan is to give RunEngine an out parameter, ReadingAllocations. Inside the row loop I take MallocCalls() before and after the inner field loop only, and add the difference. First(), Next(), Eof(), Close() and the parameter setup stay outside that window, so they are still charged to the engine. The callers keep their outer bracket and subtract the reading total to get the engine figure. Subtracting is simpler than taking several windows around First and Next. It also keeps the engine figure covering everything else RunEngine does. I publish reading as its own counter: reading_allocs_per_query in BM_FixedCost and reading_allocs_per_row in BM_DocumentList. Both new counters sit under the MallocCounted() check, like the existing ones.

A few edge cases. The nested counters are sound only if MallocCalls is a monotonic global count, so the inner difference is a subset of the outer one. That is probably the case, but the counting hook deserves a quick look. The reading window also includes the checksum addition and Fields() accesses. If Fields() itself allocated, that would be moved onto the reading side. I think that is unlikely but worth keeping in mind. When a query returns no rows, reading stays 0 and the engine figure is unchanged. The reading variable accumulates across iterations just like allocations, so the same division by n applies. The SQLite timing path is untouched.

Other things have to follow. The header comment at the top of the file should say what each allocation counter covers. AboutThisBenchmark's figures list needs a second row per query for reading_allocs_per_row, and the existing row's label should say it is the engine's allocations. The summary text should note that the goal of 0 applies to the engine's allocations, apart from reading the result texts. Anything that consumes these counters by name, such as a report generator or baselines, probably needs a look so that the new names line up.

To check the result, run with allocation counting on and confirm that allocs_per_row plus reading_allocs_per_row equals what the old allocs_per_row would have shown for the same query. The reading figure should be roughly the number of fields whose texts exceed the small-string size. The engine figure should be the one the goal of 0 judges. For BM_FixedCost, the split should also add up per query.